Each benchmark program defines its own copy of the Google Benchmark console reporter that records run times and looks them up by name prefix. The copies have drifted apart. Some keep only real time. Some keep real and CPU time. One keeps per-repetition times, takes medians over repetitions, and records counters. Whether a ratio uses medians or a single run depends on which file it sits in. I want every benchmark program to share one reporter with one lookup behaviour for real time, CPU time and counters, so the printed ratios are computed the same way everywhere.

This file's reporter subclasses benchmark::ConsoleReporter. It stores a map from benchmark name to a pair of real and CPU time, and find(prefix) returns the pair for the first name starting with that prefix, or {0, 0} if none does. Each new run overwrites the stored entry. With --benchmark_repetitions that means the last repetition's times win, or possibly an aggregate row's. The paragraph-list benchmark already separates repetitions from median aggregates and returns the median. That is the behaviour I want everywhere, so its version is the model for the shared reporter, and the others probably get median-over-repetitions for free once they switch.

I'm moving the class into a shared header, ratioreporter.h, and giving it one interface: time(prefix) and cpu(prefix) for real and CPU time, and counter(prefix, name) for counters. The paralist file still calls time(prefix, false), and I think the macros file probably passes one argument. So time needs a defaulted second parameter, or an overload, and cpu(prefix) can forward to it. An alternative is to keep the pair-returning find in every file and only deduplicate the class. But that would leave the name-prefix matching duplicated and the median handling missing in four files. In this file, main then reads copy, copyCpu, save, saveCpu and check through the new calls. The 0.0 guards for a missing save time stay as they are. The old check-time CPU value was never used, so I stop reading it. The rest of the header should be reviewed for whether <map> and similar includes are still needed.

A test should check that, with repetitions, time() returns the median aggregate rather than the last run, and that without repetitions it returns the single run. A missing prefix should return 0 so the callers' guards still work. It should also cover prefix matches where one name is a prefix of another, such as BM_GrabMoveSaveReopen/2000 and /20000. Ordered-map iteration finds /2000/… first, which is correct here.